Once the acknowledgement (ciência) for an NF-e has been sent, a later query run without --ciencia says only "summary only" and asks for consent again. That hides the pending event that is already registered. Such a run should report it as pending, whether or not consent is given.

Today Execucao::Executar queries first and saves the XML if the original arrived. Otherwise it checks opcoes_.ciencia before anything else. Without consent it fails at once with Desfecho::SomenteResumo, and the check for guarda_.EventoEnviado(chave_) comes only after that. A second run without --ciencia, after an earlier run already sent the event, therefore never reaches Pendente. It tells the user to consent to something that is already done. The fix is to move the EventoEnviado check ahead of the consent check. A recorded event means there is nothing to send, so consent does not matter. The other option, keeping the order and special-casing the message, would repeat the pending-state logic.

The test TheAcknowledgementIsNeverSentTwice should cover this. It should set opcoes_.ciencia to false before the follow-up run. It should then expect Desfecho::CienciaPendente and still exactly one entry in eventos_. A first run without consent and no prior event should still get SomenteResumo.